The PDF import tests check every sample PDF against one item list, so a PDF can only be tested if it was made from that exact list. Some producers need different content to be tested properly: groff's own PDF writer with a ruled table whose cells are padded with spaces, the same output with a non-embedded font and an unusual Unicode map, and a plain text file with space-aligned columns printed in a proportional font so the columns come out ragged. Each sample PDF should be checkable against the list it was actually made from. All existing samples should keep their current checks and test names.

Today the suite is a `TestWithParam<const char*>` whose parameter is just the PDF's file name under `kDataDir`. `ItemListReadsBackAsItsRows` reads that PDF, runs `pdfTable`, and compares the result with `itemRows()`. That function always parses `items.csv`. `WordsMatchPdftotext` uses only the file name: it compares our words with poppler's and skips if `pdftotext` is missing. The name generator takes the file name, cuts it at `-items.pdf`, and turns dashes into underscores, which gives the names `qt`, `gs_xshow`, `pango` and so on.

The cases I want to add are built from a different list, a shop list with its own rows. The gropdf samples are a tbl table whose cells are padded with spaces up to the rules. One has Times-Roman embedded without a ToUnicode map. The other has the font not embedded, with a map that writes one-byte codes as four hex digits. The cairo sample is a text file whose columns are made of spaces: one space between titles, and one space between a right-aligned and a left-aligned column. It is printed a line at a time in a proportional font, so its columns are ragged. None of these can be compared with `items.csv`, so the expected rows have to travel with the parameter.

I could add a second parameterised suite for the shop list. That would copy both test bodies, and any later fix would have to be made twice. Instead the parameter becomes a small aggregate, `Producer`, with the PDF file and the list it came from. The list defaults to `items.csv`, so the thirteen existing entries stay one short brace each and only the new ones spell out `shop-items.csv`. `itemRows` gets a list argument with that same default, so any other caller keeps today's behaviour. Only the row test needs the list. The word test just switches to `GetParam().file`.

Some edge cases need care. The name generator must read `info.param.file` now, because the param is no longer a string. The new file names still end in `-items.pdf`, so they become `gropdf`, `gropdf_plain` and `cairo_text`, and the existing names do not change. `kDataDir + list` stays a QString plus a C string, as before. The import check later in the row test compares what the import reads from `got` and `want`. Using the matching list there is what makes that comparison meaningful.

Other pieces have to follow. The data directory needs the shop list and the three PDFs. The comment above `INSTANTIATE_TEST_SUITE_P` describes each producer and should gain a sentence for the new samples and which list they come from. Whether the PDF reader already copes with padded tbl cells, a four-digit map for one-byte codes, a font with no ToUnicode map, and ragged text columns still needs a look. If it does not, the new cases will fail until it does. The new cases are there to drive that work.

The tests should pin down three things for every sample. The table read from the PDF must equal, row by row, the rows of the list that produced it. The import must read the same items from both, with numbers parsed the way it parses them. Where `pdftotext` is available, our words must match poppler's. For the existing samples nothing should change except the parameter type.